Views have no layer of their own. MTKView keeps a separate private `backingLayer`, so its contents scale and drawable size never come from the layer that other code sees. Every NSView should have one layer, reachable as `layer()`, the way views on current macOS do. MTKView should follow the window's scale through that same layer, so there is only one layer whose scale matters.

Right now MTKView::followWindowScale compares the window's backingScaleFactor against `backingLayer.contentsScale()`. It asks the layer's delegate, cast to NSViewLayerContentScaleDelegate, whether to adopt the new scale, and if so sets it on `backingLayer`. updateDrawableSize then multiplies the bounds in points by that same layer's scale and rounds each side. NSView is getting a `backing` CALayer with `layer()` accessors, and alphaValue now reads and writes that layer's opacity. MTKView's private layer would therefore be a second layer beside the real one.

I'm dropping `backingLayer` and routing every use through `layer()`. The early return when there is no window or the scale is unchanged stays as it is, and so does the delegate check. MTKView's header and constructor probably still declare or set up `backingLayer` and its delegate, and those need a look and the same move. A test should show that a window scale change reaches `layer().contentsScale()` only when the delegate agrees, and that the drawable size is the bounds times that scale.